When an integration service such as SEFAZ sits behind a gateway on the plant's network, its certificate is signed by the company's own authority, and today an installation cannot trust it. Let an installation name, per service, a PEM file of extra trusted certificates. Tie that file to the configured secret. Leave the path out of logs and out of anything shown to the user.

Today `lerSegredoIntegracao` reads a service's secret from the environment variable named by the configured setting. It first checks with `nomeSegredoDoServico` that the name belongs to that service's prefix. Nothing lets an installation add a trust anchor. I want the certificate path to follow the same naming, so one configuration value covers both: the secret's variable name with "_CA" appended holds the path of a PEM file. The function trims the setting and returns empty when it is blank. A name outside the service's prefix raises an Erro whose text gives the service's description and prefix but never the value. An unset variable yields empty, which means only the system's certificates are used.

The callers that open TLS connections still need a look so they load this file into their trust store. The header needs a declaration and a comment saying the path is never logged. Tests should pin down four cases: a blank setting, a wrong-prefix name raising, an unset _CA variable returning empty, and a set one returning its path.